The "Veränderlicher Stern" item in the main window's tool menu (command id "VernderlicherStern1") has no end-to-end check. We have nothing to show that triggering it from the main window, with a confirmed place and a fixed period, produces a variable-star table starting with Algol and containing the expected minima, without raising user messages. Add that coverage so regressions in this menu path are caught, and capture a screenshot of the result.

The tool-command tests already drive a shown TMainForm through its command registry, for example the Gauss-Krüger dialog, using ScopedSettingsStore and ScopedMessageSink. The variable-star command only needs form state: a place and a period. So I set both directly instead of going through dialogs. I fix the observer at 51.191 N, -9.301 E, with UT as zone and no daylight saving. The start is MJD 60370 and the end, with AutoEnd off, is MJD 60430. Because the Mjd values are set by hand, I call UTToLocalTime on both records so the local-time fields agree. That call lives in the time-scale header, so the test file has to include it. I also set PlaceConfirmed, since the command is probably disabled without it. I assert IsEnabled before triggering so a failure there is clear, rather than showing up later as an empty sheet.

Afterwards I pin down several things. PreviousTableKind should be 150, which is probably the table kind for variable stars, though I should confirm that value. Cell (1,1) should read "Algol (Beta Per)". LastRow should be 1 + 21, the Algol minima over those two months. The message list should stay empty, because a warning or error here would mean the command took an unexpected branch. Finally I save a PNG of the window as main_window_variable_star so the rendered table can be inspected.